On the remote screen, switching computers from the title only goes forward: a swipe or Ctrl+Tab moves to the next computer whose VLC answers, wrapping to the first. There is no way to step back to the previous one without cycling through every other computer. The title should offer a menu, opened by a right click, with a way to go back to the previous computer, wrapping around to the last.

The title on the remote screen already advances to the next answering computer on a swipe or on Ctrl+Tab, skipping one whose VLC does not respond and wrapping around to the first. Going backwards has no entry point, so a user who overshoots has to go all the way round. I mean to add a context menu on the title, opened with the right mouse button, that holds a "previous computer" entry. The menu probably opens as a sheet, matching how other menus look in the app. Going back should reuse the same logic that finds the next answering computer, just in the other direction, so that one which does not answer is also skipped on the way back. That logic and the menu live in the QML and view code, which I still need to touch.

For the test, I am extending the existing real-VLC case rather than writing a new one. After Ctrl+Tab has wrapped to the first computer (vlc), a right click on the title should show an item named previousComputer. Clicking it should land on the second computer, back around to the last. I wait a short moment for the sheet to open before clicking, so the tap lands on the item.